When a later start forwards a reopen or a `--toggle` press to the running instance, the instance does not act on it right away. It waits until everything the main thread queued while the call was on its way has run. A toggle press can therefore sit behind pending dictation or window work. Presses should be handled as soon as they arrive, and the caller should still get its answer first, without waiting on any of that work.

At present, Reopen and Toggle reply at once because the slot returns immediately. They then emit reopenRequested or toggleRequested through a queued invokeMethod. That puts the emission at the back of the main thread's event queue, behind any metacalls and work posted while the D-Bus message was in transit. The effect is that a press waits its turn behind whatever piled up. I want to emit directly in the slot. If I do that naively, though, the reply goes out only after the handler finishes, and the later start would wait on a window opening or a dictation step. So I make the adaptor a QDBusContext. When calledFromDBus() is true, I call setDelayedReply(true), send message().createReply() on connection() myself, and only then emit synchronously. A direct call outside D-Bus just emits. Both slots go through one private helper that takes the signal's member pointer.

The test should pin down the ordering. It installs an event filter that queues a "queued work" entry when the instance's metacall is delivered. It then expects reopen, queued work, toggle, queued work in that order, which the old queued emission would fail. It also still has to check that the later start exits 0. A handler that re-enters the event loop is something I should probably still look at, but the reply has already gone out by then.